The struct `ControlStep`, which describes how controls are given back after a serial send window closes, has a generic name. That name probably clashes or is easily confused with other control-step types in the project. It should be renamed so it clearly belongs to the serial session code, and its behaviour must stay the same.

`ControlsOnClose` builds a vector of `ControlStep` values for a `SerialSessionKind` and its `SendControlFlags`. Each step either enables a named control or asks for `UpdateLockButton`. The struct sits in a header beside other serial send helpers such as `SendControlFlags` and `BeginTransferDisabledControls`. The bare name `ControlStep` says nothing about serial sessions, so it probably collides with, or reads ambiguously next to, another step type elsewhere. I am renaming it to `SerialControlStep` instead of wrapping it in a namespace, because the neighbouring declarations all use flat names.

This is a rename only. The enum values `Enable` and `UpdateLockButton`, the defaulted `operator==`, and the logic in `ControlsOnClose` stay as they are. The header declaration, the definition's return type, its lambdas, and the `Enabled` helper in the tests all need the new name. Any other users of the old name still need a look so the build does not break. The existing tests on the sequence `ControlsOnClose` returns should pass unchanged, and that is the check that matters here.